When the journal lives on a server that is slow or silent, showing the base page's last-calibration line (and the sensor end-of-life note) blocks the window while waiting. The window should stay responsive, and the note should come later, only if the same instrument is still identified.

Today `CalibrationHandler::showLastCalibration` reads synchronously through `reader_.last(serial)`, then takes `reader_.store()` and hands that `RecordStore` with the serial to `SensorHistoryHandler::endOfLifeNote`, which itself calls `store.list({serial})`. So the sensor note needs a live store and does a second read of the journal. With the reader becoming asynchronous, running server reads on its own thread and answering through a callback, there is no store to pass on the caller's side. Worse, reading it from the GUI thread would bring back the blocking we are removing.

So I change `endOfLifeNote` to take the instrument's records, oldest first, plus the `reason` out-pointer. The caller already has them from `reader_.of(serial, …)` and just passes `read.records`. That removes the second read, and the note no longer depends on whether a store exists. The header now needs CalibrationRecord.h and `<vector>`. Because the records come in oldest first, the caller must take `back()` for the newest, not `front()`. It must also treat a non-empty `read.error` as "unavailable" instead of a null store, and drop answers that arrive after the identified serial has changed. A test should pin that `endOfLifeNote` gives the same verdict from a record list as it did from the store, and that it returns empty for an empty list.